The telemetry settings code, including the settings section, the feedback sheet, the crash reporter and their tests, does not match the formatting style the rest of the project follows. Constructor initializer lists use leading commas with one member per line. Wrapped arguments are indented by a fixed amount instead of being aligned with the opening parenthesis. Short single-statement ifs are split across two lines. I want these files reformatted to the project's configured style with no change in behaviour or user-visible text, so future diffs in this area stay small and reviewable.

The settings section constructor for the telemetry UI builds its members in a leading-comma initializer list: the telemetry reference, the app name, the two checkboxes and the diagnostics note. Its wrapped calls, such as the never-sent note built through secondCaption with a translated string and .arg(neverSent), put the trailing `this` on a continuation line with a plain fixed indent. openFeedback has `if (feedback_) return;` split over two lines. None of this is wrong at runtime. It just disagrees with how the formatter is configured for the project, so any touch to these files drags in unrelated whitespace churn.

The cause is that these files follow a different convention from the one the formatter is configured for. I plan to reformat them mechanically rather than hand-edit toward some approximation. Trailing commas go in the initializer lists, aligned under the first member. Continuation arguments are aligned with their opening parenthesis. The long constructor signature packs parameters up to the column limit. The chained .arg() breaks onto its own line. Short guard clauses sit on one line. The ternary passed to diagnosticsNote_->setText moves onto its own line after the opening parenthesis, because the condition and the long tr() strings no longer fit beside it.

I'll apply the same pass to the sibling files, since they share the style problem. That covers the settings view constructor, the feedback view and its feedbackReport concatenation, the crash reporter constructor and its start guards, and the settings view test helpers and expectations. Doing only one file would leave the area inconsistent and invite another round later. I am deliberately not changing any string literal, object name, call order or logic. The adjacent string literals in the tr() calls must stay split exactly where they are, because the translated text is their concatenation and the tests compare it verbatim.

The edge case worth checking is that reflowing never alters a string's contents. That means no literal gets joined or re-split in a way that adds or drops a space, for example around "qualquer " / "momento.", and the "…" character in the feedback button text stays intact. I also need the reformatted ternary to keep the same branches in the same order, so that diagnosticsAvailable still selects the explanatory text and the unavailable message otherwise.

No new tests are needed. The existing settings view tests already pin the behaviour that must not move: the exact label texts of the section, the diagnosticsNote text when diagnostics are unavailable, the feedback button label, the fixed view width, and the feedback sheet opening. Those tests are reformatted themselves, but their expected strings must compare to the same values. If they pass unchanged in meaning, the pass is purely cosmetic.